After a record is added or changed directly through the primary file, there is no way to place the view at that record. Today a view can only be repositioned at a row it has already read. A browse that shows the new row needs this in every sort order.

Right now Position() returns current_position_, which is the encoding of the row the view itself last read. EncodePosition() always writes primary_ and, for every join slot, its current domain value, or 0 when the slot has none. When a record comes in through the file driver (an ADD, say), the view has never read it, so nothing the engine has can be handed to Reset(). I want a position for the driver's current record of file 1. ReadPosition(1, ...) gives me that record number. I plan to reuse the encoder, parameterised by a row and by whether to include joins, rather than copy the byte layout. The old EncodePosition() becomes a wrapper that passes primary_ and true. Joins are written as zero because the file record has no joined rows yet.

Edge cases: a closed view, a ReadPosition failure, or a position of 0 all return "", and I clear the error so it does not leak. The method can't be const because of ClearError. For the test, I add a record that sorts in the middle in every order but the file's, then Reset to the returned position and check that Next() yields that record. I do this under the file order, ascending and descending key order, and an expression order, and I check for "" after Close.